The reader lets you jump to the start of a sura or a juz, but not to a hizb or to a quarter of one. Readers who follow hizb quarters have to page there by hand. A Hizb button is wanted whose menu opens the first page of the chosen quarter. The test book needs quarter start data to exercise it.

The small book built by SmallBook's constructor writes the support files the reader loads: a sura start index, a juz start index, names, page starts and verse counts. It has no table of hizb quarter start pages. So once ReaderCore gains a Hizb chooser backed by index_.hizbQuarterStart, a test cannot reach it with real data. I add a hizbQuarterIndex member, fill it with 240 entries and write it in WriteSupport as a Latin1 member beside verse-count.txt.

For the entries I use q * 5 / 2 + 1 for quarter q counted from zero. Integer division keeps the pages whole and never decreasing. The first quarter lands on page 1 and the last on 598, inside the 604 pages. I join with "\r\n" and add a trailing "\r\n", the same way quranPageIndex is built, so the loader probably must drop a trailing empty line rather than count a 241st quarter. The loader that fills hizbQuarterStart from this file still needs a look. The test should pin exact pages in double mode: quarter 1 shows "2 1", quarter 119 starts on page 296 and shows "296 295", and the last quarter shows "598 597". It should also pin the three top-level groups of 20 hizbs each.